Loading a large statement, around a million rows, is slow on some machines. The system spends about as much time faulting in fresh pages as the load itself takes. Today's workaround keeps freed memory around, which only helps on the second and later loads. The first load should be fast too, in the programs and in the benchmarks.

Right now every program, this benchmark included, calls shell::keepFreedMemory() once at startup. On Windows it is a no-op, because the heap keeps freed blocks anyway; elsewhere it keeps freed memory, large blocks included, for the next use. That only pays off when something was freed before. So BM_Load leans on MinWarmUpTime(1.0) to measure "loads after the first", and the very first load still pays for tens of thousands of page faults. I'd rather attack the cause than recycle: if the tables' big buffers come from large pages, a million-row statement costs a few hundred faults.

So I replace keepFreedMemory with useLargePagesForTables(). It is called once at the start, before any table exists, so that every buffer comes from one source. Then I drop the warm-up on BM_Load, since the cold load is now the case that matters. On Windows large pages need a privilege that ordinary users lack, so there it stays a no-op and the tables keep the default source. The export buffer's chunks should use the same large-block allocator, sized so that one chunk plus the string's NUL fills two blocks. I still need to check that every main switches over. Benchmarks should show the first load getting cheaper, not only the repeated ones.